When a regular-expression search fails to compile, the search engine's status-bar message is no longer the same kind of text as for every other outcome. It swaps in a long explanation of what is wrong and at which position in the expression. Callers cannot get the plain status text and the explanation as two separate pieces. They should be separate: the message should be the ordinary status text for every outcome, and the explanation should be available on its own. This header also has to follow the project's renamed iterator, anchor and failure types.

Today `message(Outcome)` returns `status_text()` for every outcome except `InvalidExpression`. For that one it builds a string from `m_invalid_detail` that says what the matcher objected to and where. Anything that shows `message()` therefore gets a short label for most outcomes and a long sentence for one. A caller that wants both the label and the explanation cannot have them. I want `message()` to become a plain inline forward to `status_text()`. A new `detail(Outcome)` will return the explanation for an invalid expression and an empty string for everything else. I could leave `message()` alone and have callers use the static `status_text()` when they want the short form. But then one name would keep two meanings, and the explanation would still only be reachable mixed into the label. Splitting them makes each function mean one thing.

The detail comes from `m_invalid_detail`, the text stored for the last invalid expression. I need to check whether the search code clears it when a later search compiles. If it does not, `detail(InvalidExpression)` could report a stale expression. The comment on `InvalidExpression` should point to `detail()`, not `message()`. Every caller that relied on `message()` carrying the position, probably the status-bar code in the UI, must now also ask for `detail()` and show it somewhere.

The rest is following the renames the other files make. `FileIterator` becomes `file_iterator` in `file_iterator.h`, and `FileAnchor` becomes `file_anchor`. Cancellation and read failures are now described as "operation cancelled" and the read's failure text rather than as a `DocumentError`, so the `find_bytes` comment must say that. I am also dropping the `m_` prefix on the search members (`search_bytes`, `simple_match`, `search_from`, `search_to`), and the inline accessors must use the new names. I am adding a `regex_match` next to `simple_match` so each kind of search keeps its own last hit. That is probably so a regex search does not overwrite the state a plain search relies on. The implementation file must be checked to make sure it uses each member consistently.

The test for an invalid expression should pin down that `message(InvalidExpression)` equals exactly "Search Runtime Error". It should also check that `detail(InvalidExpression)` starts with "Invalid regular expression at position N: " and contains what the matcher said. A check that `detail()` is empty for other outcomes would also be worth having. The existing tests only need the renamed types.